The plant table shows the optional input columns (the master's capacity, the distribution, the measured values) even where a plant uses none of them. That crowds the table. These columns should stay hidden unless the plant uses them or the user switches them on. A block pasted from a spreadsheet should then fill only the columns on screen, in order, and never land in hidden ones.

Today PlantModel::paste puts cell c of each block row at column + c. When that index reaches kInputs, it records how many columns are left out and stops that row. This works while every input column is visible. Once the view hides some optional columns, though, a pasted block would run straight through them. Values would go where the user cannot see them, and the left-out count would be measured against the wrong edge. The model knows nothing about visibility, so I let the caller pass the target columns in order. If none are given, I keep the old contiguous run from column to kInputs.

The default argument keeps existing callers and tests working. The window fills the list with the visible input columns from the current one onward. I also check each target with isInputColumn, so a bad list cannot write into a verdict column. A test should pin these down: with MasterUl shown and Distribution hidden, a four-cell paste at L fills L, Remarks and MasterUl. With nothing optional shown, the left-out count and message refer to the last column shown.